The Linux mixer only follows sinks, sources other than monitors, and playback streams. It cannot offer a line that tracks whichever output or input the server currently uses as its default. It also groups applications by a stream-restore id that servers often build from the media role, so players of one role share a line. The mixer should follow the server's defaults, name applications by their client, and remember devices other programs of ours have seen.

Today `Connect` subscribes only to sink, source and sink-input events. `ListEverything` is then expected to have three lists in flight: `Connect` checks that `listsPending` is 3 and waits for it to reach 0. After that it reloads only the applications list under `cacheLock`. To name a stream by its application, I need each client's name. Streams whose client is not known yet wait in `awaitingClients` until the name arrives. To follow the defaults, I need the server's info. So the subscription mask gains client and server events, and `ListEverything` must start one more list, so `Connect` checks for four. I still need to check which four `ListEverything` issues and that the server-info list is among them; clients are probably fetched one at a time as streams need them. The devices list is loaded from disk next to the applications list, under the same lock, since another of our programs may have added devices while we were away.

`Disconnect` already clears sinks, sources, streams and controls. It must now also drop `clients`, `awaitingClients`, `defaultSink` and `defaultSource`. Otherwise a reconnect, perhaps to a restarted server that reuses indices, would attach new streams to stale client names, or point the default line at a device that is gone. A test should pin down that, after a disconnect and reconnect, no earlier client name or default survives, and that a change of the server's default reaches the default line.